The benchmark suite times showing a category's first page (BM_ShowCategoryFirstPage) only as one whole. When that is slow, nothing tells us whether the cost sits in the catalog's category query or in reading each hit's rows back afterwards. I want the benchmarks to measure those two parts separately for a realistic category such as "Animals", so that we know where to spend optimisation effort and can catch a regression in either stage.

At present the benchmark file has BM_LoadCounts and BM_ShowCategoryFirstPage, both running against the shared BenchTree returned by Tree(). ShowCategory probably does two things: it runs a catalog query for the category, then fetches rows for the hits. The end-to-end benchmark lumps both together, along with whatever view work sits on top. I'll add two narrower benchmarks that call the catalog directly. BM_CategoryQuery times only RunQuery. BM_CategoryQueryAndFetch times RunQuery plus a FetchRow for every hit. The difference between the two gives the fetch cost.

Both need the same criteria, so I'll build them in one small helper, AnimalsCriteria. It sets intMin[4] and intMax[4] to 1, sets ownPitchOnly, uses "Animals" as the keyword, and sets textFieldMask to 2. These values should match what the category path actually sends. That still needs checking against the code that builds criteria for ShowCategory, or the numbers won't reflect real use.

For the query-only benchmark I'll wrap the result in DoNotOptimize and report the hit count as a counter. That way anyone reading the output can see the query isn't returning nothing. The fetch loop guards against a null result and stops at the hit count. It uses fresh SoundFileObj and SoundVariantObj objects for each row, as a caller would. Doing so needs the includes for search_criteria.h and results_wnd.h, the latter probably for the file and variant object types. Both benchmarks report in milliseconds, like their neighbours.